Many public members of the TField header have no comments: the constructor, StaticClassInfo, DataType, FieldName and its setter, DataSet, Required, ReadOnly, Value, IsNull, Clear, the As… readers and writers, DisplayText, OnGetText and its setter, and the protected AccessError. Someone reading the header cannot learn the defaults (an empty field name, Required and ReadOnly off, OnGetText unassigned), when a setter raises, or whether a change refreshes the controls. Every public member should carry a short comment in the same plain style that TDataSet, TWinControl and the other components use.

TField is the base class for every field kind, and its header is where people learn the API. Some members already have comments, such as the destructor, DisplayLabel, SetDataSet, Index, CanModify, SetValue, AsFloat, AsString, Text and SetText. The rest have none, which leaves gaps that only the source can fill: what FieldName starts as, what happens when it is set on an open table, what Required actually enforces, and whether SetReadOnly or SetOnGetText reach the controls. The sibling headers for TDataSet, TWinControl, TProgressBar, TDateTimeField and TDBNavigator are getting the same treatment, so the wording should match theirs. For example, StaticClassInfo should be described the same way in every class, as the description a stored layout uses: its name, its parent and what it publishes.

Each comment has to follow what the code does. The destructor's note says an open table is closed first because its fields cannot change while it is open, so SetFieldName probably raises while the table is open. I still need to confirm that in the source before I write it. The same goes for the rule that posting a record with an empty Required field raises, and for what SetReadOnly and SetOnGetText do to the controls. The protected PropertyChanged already "tells the controls", and I expect those setters call it. SetRequired is an inline assignment, so its comment says only that it sets Required. AccessError's comment should repeat the message text that AsFloat's comment already quotes, "Cannot access field 'X' as type Y", so the two stay in step.

Some members need precise wording. Value returns empty both when there is no current record and when the field is empty, and the comment should say so. IsNull and Clear are thin wrappers over Value and SetValue(std::nullopt), so one line each is enough. DisplayText differs from Text only in the flag it passes to TextFor. Its comment should say that OnGetText takes precedence when it is assigned, in the same way Text's comment does. SetDisplayLabel needs to note that an empty label gives the field name back, because the DisplayLabel getter falls back to m_fieldName.

I will not move the existing comments or rewrite them into a different format. I also won't add comments to overrides like ClassInfo, which only forward to StaticClassInfo and are self-evident. The other headers leave those overrides bare as well. Inherited constructors in subclasses, such as TDateTimeField's use of TField::TField, should get the same wording as the base constructor, "Makes a field bound to no table". That keeps the two readings consistent.

Nothing here changes behaviour, so existing tests should pass unchanged, and the only check is that the header still compiles. It would still be worth checking that existing tests pin down the facts the comments now promise. These are the defaults of FieldName, Required, ReadOnly and OnGetText, that SetFieldName raises on an open table, that posting an empty Required field raises, and that DisplayLabel falls back to the field name. If any of those is untested, a test could be added so the comments cannot drift from the code unnoticed.